The screenshot program draws the README's pictures of the main window, the chart, the archive, a person's progress and the overview, but none of the dialogs of the new commands on a person. Renaming a person, deleting a person, the deletion that cannot go to a trash, and the research export's dialog that offers the key have no pictures, so the README cannot show them. `make screenshots` should also write rename-person.png, delete-person.png, delete-for-good.png and research-key.png. Every command must be declined in the end, so that no test data changes.

Today the program opens its windows in order, saves each as a PNG and returns nonzero if any save failed. That works because every window it draws is modeless. The archive and the overview now have "renamePerson" and "deletePerson" actions, and the overview has "exportResearch". These commands open modal dialogs through exec, so triggering them blocks until someone answers. The program needs a way to act while it is stuck inside that nested loop.

I will start a QTimer before triggering the command. Every 50 ms it asks QApplication::activeModalWidget for the dialog on top. Each dialog that has not been answered yet gets the next step from a list. A command like delete can open one modal after another, so one call has to be able to answer a chain of them. A new modal can land at the same address as one already freed, so I will track the last answered window with a QPointer instead of a raw pointer. A freed window turns the QPointer null, and a new window at that address then counts as new. The timer lives on the stack for the whole open() call, which returns only once the last modal is closed.

Each saving step waits 300 ms with QTest::qWait so the window system can draw the dialog. It then grabs the dialog, prints "wrote" or "cannot write" as the other saves do, and hands the dialog to a follow-up. Decline clicks the QMessageBox's default button, which is the "Ne" answer. For any other dialog it calls reject. Confirm clicks the non-default buttons. This way no Czech or English label has to be matched, and the steps work the same in both languages.

The order matters. I hide the overview and select "Svoboda Petr" in the archive list by the text of column 0. In the rename dialog I type "Novák Jan" into "newName" so the picture shows a filled-in name, then save and decline. Then I select "Novák Jan" and trigger delete: the first question is saved and declined. The deletion that cannot use a trash only appears when the trash is missing. I point XDG_DATA_HOME below a regular file inside a QTemporaryDir, so the trash folder can never be created. I confirm the first question, save the second and decline it, and then restore XDG_DATA_HOME. Every command is declined in the end, so the later steps see the same archive, which keeps the run repeatable.

For the research export the wanted picture is the second dialog, the one offering the key. I give the overview a workbook chooser that returns a path in a temporary directory without asking, and keep the real key chooser. HOME is set to that directory, so any default location the key chooser offers probably lands there and not in the user's home. Then the first modal that appears is the key dialog. If the overview window is missing, the rest cannot run, so the program now returns 1 early.

To check it, I will run `make screenshots` in both languages. All nine files should be written and every run should exit 0. The test archive should be unchanged afterwards: Svoboda Petr still listed under his own name and nothing deleted. No stray key or workbook file should be left outside the temporary directories.